The redesign passes are written out four times: the flux pass and the gap pass, each once for transformers and once for inductors. The four copies differ only in which electrical calculation, result copy and final step they call. Any change to a pass, such as the BMax check or the set of values the gap pass clears, has to be made in two places, and the copies could drift apart. I want each pass written once and shared by both component kinds, with behaviour unchanged. The existing driver entry points for running and rerunning the steps must keep working.

Today the redesign flow reaches the passes through the step structs. STransformerSteps and SInductorSteps each forward FluxPass to the driver's RunTransformerSteps or RunInductorSteps, and GapPass to RerunTransformerSteps or RerunInductorSteps. Those four driver methods hold the real logic. The flux pass returns with kFluxAboveBMax when the operating flux density is strictly greater than the core material's BMax. Otherwise it runs the electrical winding calculation, copies the results back with kCopyElectrical and calls the final step. The gap pass first zeroes the operating flux density, FringingFactor and ACFluxDensity, then runs the same three calls. The transformer and inductor versions of each pass are identical apart from the three driver methods they call.

The step structs already exist to hide exactly that difference: CRedesign is templated on them, and they map Final, CopyResults and Restore onto the kind-specific driver calls. So the natural fix is to give each struct one more mapping, Electrical, to CalcTransformerElectricalWinding or CalcInductorElectricalWinding. Then I can write the passes once as templates over Steps. A shared helper runs Electrical, CopyResults with kCopyElectrical, and Final, in that order. FluxPass guards it with the BMax check, and GapPass precedes it with the three resets. The only members the templates touch on the component are GetOperatingFluxDensity, GetCore, SetOperatingFluxDensity, FringingFactor and ACFluxDensity. These are already used identically in both old copies, so the base type probably provides them. I still need to confirm that Steps::Final maps to TransformerFinalStep and InductorFinalStep, not to the insulation variant, or the sequence would change.

Another option would be to keep the logic in the driver and make one method take the kind-specific calls as function objects. That would add a fourth way of expressing the same mapping the step structs already carry. Templating on Steps reuses what CRedesign already depends on.

I keep RunTransformerSteps, RunInductorSteps, RerunTransformerSteps and RerunInductorSteps as one-line wrappers over the templates. Other code may call them directly, and removing them is a separate decision. CRedesign then calls FluxPass<Steps> and GapPass<Steps> directly rather than going round through the driver, and the two forwarding statics in each struct go away. The templates have to sit after both step structs and before CRedesign and the driver definitions, and they need access to the driver methods they call. I'll check that the Calc and Copy methods are reachable from a free template, just as they already are from the structs' static functions.

The edge cases to preserve are these. The comparison stays strict, so a flux density equal to BMax still proceeds. When the flux is too high nothing else runs: no electrical calculation, no copy, no final step. In the gap pass the three zeroings happen before the calculation. The redesign branch that reports kGapOverFlux when the flux was also edited still sets the gap and takes the gap pass, and the flux branch still sets the edited flux before its pass. CloseCheck(kCopyAll) still follows either pass unchanged.

A test should drive both component kinds through both passes. For the flux pass, it should check that flux above BMax reports kFluxAboveBMax and leaves the report untouched by any calculation, and that flux at exactly BMax goes through. For the gap pass, it should check that the operating flux, fringing factor and AC flux density are zero when the electrical calculation starts. In every case, the order should be electrical, then copy with kCopyElectrical, then final.